Reading a text file today accepts any path that is not a folder. If a cell, configuration, atomic table or symmetry file path points at a FIFO, the program hangs for ever waiting on it. If it points at a device such as /dev/zero, the read never ends and memory grows without bound. An oversized file is also loaded whole, however absurd its size. Opening these files should refuse anything that is not a regular file and anything beyond a sensible size for its kind. The refusal should be an error that names the file and says why, so users are not left with a frozen program.

At present readWholeFile asks std::filesystem whether the path is a directory and, if not, opens an std::ifstream. It seeks to the end to learn the size, reads that many bytes at once, and then streams whatever rdbuf still yields into an ostringstream and appends it. That tail copy is meant for special files or files that grew meanwhile, and it is exactly the trouble. A FIFO blocks already at the open, since opening a FIFO for reading waits for a writer. /dev/zero reports no useful size and the rdbuf copy never stops. Nothing caps how much is read from an ordinary file either. TextReader::open simply forwards to readWholeFile, so every reader inherits this.

I want to drop the stream and work with a raw descriptor. Only then can I pass O_NONBLOCK, so the open itself cannot wait on a FIFO, and fstat the open descriptor to judge the thing actually opened rather than the name. I keep a stat before opening so a folder still gets its own "it is a folder" message. Anything whose fstat is not S_ISREG is then refused with "it is not a regular file". A Closer guard closes the descriptor on every throw. I add a limit parameter, defaulting to noSizeLimit so existing callers are unchanged. I also add the constants smallFileLimit (1 MiB) for cell and configuration files and tableFileLimit (16 MiB) for radii, generator and mass tables, and pass them at those call sites.

The read keeps the one-shot speed the old comment wanted: allocate st_size bytes and fill them with read, retrying on EINTR. Once the announced size is filled, a growing file may still hold more. I probe it through a 4096-byte stack buffer rather than growing the string blindly, so a file read whole is never held twice. Each extra chunk is checked with got > limit - filled before it is appended, which cannot overflow because filled never exceeds limit. A file that shrank ends with got == 0 and a resize down to filled. The upfront check refuses st_size strictly greater than limit, so a file of exactly limit bytes passes. With noSizeLimit the comparisons stay correct because limit is the largest size_t.

The Error text for size is "it is larger than N bytes", naming the limit. Open failures keep "Cannot open the file:" plus the system reason, so a missing file still reports errno's text. The header comments on both functions need to state the new refusals.

The test should pin down that each refusal names the file and carries its reason. A missing file should say "No such file" and a folder "it is a folder". A mkfifo FIFO with no limit should say "it is not a regular file", and so should /dev/zero with smallFileLimit, rather than hanging. A 100-byte file with limit 99 should say "it is larger than 99 bytes". Reading that same file with limit 100 must succeed with all 100 bytes, fixing that the bound is inclusive.